The group-commit code that makes written-ahead numbers durable makes waiting threads sleep with raw Linux futex calls. Those calls are made inside this file, on a plain uint32_t accessed through atomic_ref. Knowledge of platform syscalls does not belong here. It should sit with the other platform synchronization primitives, where it can be reused and kept portable. The counter of finished flushes should also be a real atomic, not a plain integer that only works because of a comment. Waiting behaviour must not change: threads still sleep without spinning until a flush ends, and no wakeup is lost.

Today this file defines two free helpers, espera_mudanca and acorda_todos. They call SYS_futex directly with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE on fins_. fins_ is declared as alignas(4) std::uint32_t and is only atomic because every access wraps it in std::atomic_ref. The waiter snapshots fins_ with an acquire load before it checks duraveis_. It then drops m_ and sleeps until the value differs. The flusher bumps fins_ with a release fetch_add while it holds m_. After unlocking, it wakes everyone, but only if esperando_ is above zero. The comment explains why a futex is used instead of std::atomic wait: the standard wait spins and yields first, and that costs a crowd of waiters more than the flush itself.

The logic is sound, but it sits in the wrong place. This document-level file pulls in linux/futex.h and sys/syscall.h just for two helpers. A non-atomic field that is "atomic by convention" is also fragile: any future plain access would be a data race. The project already has a platform synchronization header with a worker and a semaphore, so a counter threads can sleep on fits there.

I'll add a small class to that header, ContadorDespertador. It wraps a std::atomic<std::uint32_t>. valor() does an acquire load, incrementa() does a release fetch_add, and esperaMudar and acordaTodos do the futex work in the .cpp. The futex needs a raw uint32_t address, so I reinterpret_cast the atomic. To guard that, I static_assert that std::atomic<std::uint32_t> has the same size as uint32_t and is always lock-free. I considered switching to std::atomic::wait and notify_all, since the code already hints at that, but the existing comment rejects it for its spin-then-yield cost, so I keep the futex. The kernel only sleeps while the word still equals `visto`, so a flush that ends between the load and the syscall is never missed. The loop around the syscall also absorbs spurious returns.

In this file, the includes for futex.h and syscall.h go away and sincronizacao.h comes in. fins_ becomes the new type, and the loads, the increment and the wake go through its methods. The memory orders stay the same as before: acquire on read, release on increment. The ordering stays the same too: the snapshot happens before the duraveis_ check, the increment happens under m_, and the wake happens after unlock, gated on esperando_. I still need to check whether unistd.h is needed here for other reasons (fsync and close probably are), so I keep it. I should also check whether <limits> and <atomic> are still needed in this file.

A test should run many threads that each write and then demand durability at the same time. Every thread must return, with no hang from a lost wake, and the flush count must be below the thread count, which shows sharing. A unit test of the counter should check that esperaMudar returns at once when the value already differs from `visto`, and that it returns after another thread increments and calls acordaTodos.